The CLI test files each carry their own copy of the same fixture: a fresh temporary folder per test, removed afterwards, plus helpers to build paths in it and read a file back. The copies have already drifted; the graph one does not clear a leftover folder before use. I want one shared fixture that both suites use, so that they behave the same.

Today CliFiles and CliGraph each derive from ::testing::Test and write their own SetUp, TearDown, File, Contents and a private folder_. The folder name is a hard-coded prefix ("pelmora-cli-files-" or "pelmora-cli-graph-"), then the test name and the pid. CliFiles calls remove_all before create_directories, but CliGraph does not, so a folder left behind by a crashed run with the same pid could still hold stale files. I will move one version into the shared CLI test header under pelmora::testing. Each suite then only inherits from it, and CliFiles keeps its own extras, such as Write.

In the shared version I take the prefix from the test suite name instead of a fixed string. That keeps folders of different suites apart even when two tests share a name, and nothing needs to be passed to the base class. I always clear the folder before creating it, which brings the graph tests in line. The header then needs gtest, unistd.h, filesystem, fstream and iterator, since it now holds this code. The existing tests should still pass without change. They already depend on each test starting with an empty folder that is gone after TearDown, and that is what the shared fixture has to keep.